The link settings dialog and the code around it still use bare numbers. The link type is tested and stored as 0, 1 and 2. The "address required" error is raised by its string-table number, 207. The same numbers turn up in the main dialog, the settings reader and writer, and the bridge monitor. Nothing ties them together, so a reader has to remember that 1 means Ethernet and 2 means USB. A mismatch between files would go unnoticed. I want every link-type check and every message lookup to use a named value, with the dialog behaving exactly as it does today.

Right now `PreselectLink` picks the radio button by comparing `m_pRow->m_nLinkType` with 1 (Ethernet), 2 (USB) and 0 (serial). `OnOK` writes those same integers back when the user confirms. When the Ethernet radio is checked and the address is blank or all zeros, `OnOK` calls `ShowMessage(207, …)` and returns. The meaning of each literal lives only in the reader's head. The settings code probably has its own copy of the mapping when it parses "Ethernet" and "USB" out of the row string, and the message numbers are scattered as local constants in several files.

The fix is a shared header, `common/Messages.h`, which holds the message and string identifiers next to a `LinkType` enumeration, and every site uses those. I could have added file-local constants in this dialog, the way the settings manager and the USB port code already do. That would only copy the problem again. The settings manager's private `kMsgVarnockIniMissing`, `kStrFlagOn` and the like need to move into the shared header so there is one definition. The USB port's `kMessageSettingsMissing` is the same 109 and should become `kMsgVarnockIniMissing`. For the new name replacing 207, I will use `kMsgAddressRequired`.

Making `m_nLinkType` a scoped enum means `AllocationRow` changes type. Every comparison against an integer then has to be rewritten or it stops compiling, which is useful because it finds every site. That includes the main dialog's column text, the settings reader and writer, and the bridge monitor, where `LinkType()` becomes `ActiveLinkType()` so the accessor name does not clash with the enum. Once a switch covers all three cases, the old fall-through `return {}` only catches values outside the enum. Parity and stop bits can be treated the same way while I am in the settings reader. Their defaults, Even and One, must keep the numeric values 2 and 0 that the ini file already uses.

The numeric values must not move: Serial = 0, Ethernet = 1, USB = 2, and 207 for the address message. Tests should check that preselection still chooses the right radio for each type. They should check that `OnOK` stores the right type together with the link-port and real-port strings. They should check that an all-zero or blank address still raises the same message and leaves the row untouched.